The look-up index table keeps each whole entry inside its probe slot. Every time the table grows or is reserved larger, and every time an erase shifts later slots back, full entries get copied. With many records this makes building and trimming an index needlessly expensive. Growing should cost only a move of small per-slot records, and look-ups should stay one probe.

Today IndexEntries holds Slot{key, IndexEntry} in one flat open-addressed vector. grow() and reserve() move the old vector aside, assign a bigger one, reset used_ and re-insert each live slot through operator[], copying every IndexEntry. erase's backward shift also copies whole slots. I want the slot to hold just the 64-bit key and a 32-bit index, with the entries themselves in fixed chunks of CHUNK (4096) held by unique_ptr so they never move. Then one rehash(size) serves both grow() and reserve(): it re-places slots only, leaves entries in place and leaves used_ alone, since the live count doesn't change. I don't give each entry its own allocation, because chunks keep allocation count low and the index stays compact.

Erased entries go on a free_ list, and newEntry() takes from it before handing out made_++, opening a new chunk when made_ hits a chunk boundary. erase must push slots_[i].at before the shift loop overwrites slot i. Since a recycled entry keeps old contents, operator[] has to zero it explicitly. clear() must drop chunks_, free_ and made_. Because entries get reused, a pointer from find is still only good until the next change, and I'll say so in its comment. A test should pin that values survive several growths, that erase-then-insert yields a zeroed entry, that shifted neighbours remain findable, and that clear resets everything.